Level hints still need a drawing routine that works from the parsed hint file. It should read the level's hint file and draw the box with its tab, border, icon and coloured text, and callers should be able to place it relative to the playfield rather than in screen coordinates. A level without a hint file should simply shorten the serve to the normal wait. A hint file must also be able to tell "no show or width tag" apart from a tag that carries an unusual number. Today a -1 placeholder hides that difference, so a "show" tag with an icon the sheet lacks loses its layout space.

This file already has `ParseHint` and `LayoutHint`, and the header declares `DrawHint`. The comment on that declaration says it draws with its screen top left at (x, y). `HintFile` marks a missing "show" or "width" tag with -1 in `icon` and `width`. A tag that really contains -1 therefore looks exactly like no tag. I want `DrawHint` to live beside the parser and layout code, take playfield-relative coordinates, and build on a parse result that says honestly whether a tag was there.

I'll change `icon` and `width` in `HintFile` to `std::optional<int32_t>` rather than keep the sentinel and compare against it. The sentinel invites mistakes like `icon != -1` meaning "has a tag" in one place and "has a valid icon" in another. With optionals, `withIcon` (whether the text leaves room for an icon) comes from `has_value()`. Whether anything is drawn is a separate test: the icon must be zero or more and below `kHintIcons`. That way an icon number the sheet lacks keeps its place but draws nothing, and I'll say so in a comment. For width, I only narrow `hintWidth` when a tag is present and its value is smaller than the current width.

`DrawHint` opens `hint%d.txt` under `dataFolder` in binary mode. If the file is missing, it caps `serveTimer` at 200 and returns. Otherwise it reads the whole file, parses it, and adds `playfieldRect.x`/`y` to the coordinates. The header comment changes to say the box sits at (x, y) of the playfield. Any existing callers that pass screen coordinates will probably need a look.

The box drawing goes into a local helper. It draws two tab pieces from `spritesSheet` using the `layout::kHintTab*` constants: the keyed end piece and the copied body. It darkens every pixel inside `hintWidth` × `hintHeight` to 6/16 of its colour, skipping pixels outside the surface. Then it draws a grey border whose top edge starts at x + 88, with white corner pixels, plus one white pixel at x + 87 where the tab meets the border. The text is laid out with `LayoutHint` and each glyph is drawn with `drawSmallText`. The icon is drawn at (15, 15) inside the box and animated by `tickCounter & 31`. If the layout height differs from `hintHeight`, I store the new height and draw the icon again. This frame's box was sized with the old height, so the next frame corrects it.

All of this needs the new includes for game state, layout, blocks, assets, blit, font, display, log and paths, plus fstream and sstream. Any other code that reads `HintFile::icon` or `width` as plain integers has to be updated as well. The existing parse test currently checks that bad tags leave `icon` and `width` at -1. It should instead assert that neither has a value, while the text still comes out as "kept". That pins down that malformed tags leave both fields empty rather than holding a magic number.